Large surfaces, such as a full world layer several megabytes in size, are held in an ordinary heap vector today. Copies that walk down their rows, each a few kilobytes apart, can therefore touch a separate small page per row and waste address-translation entries. On Linux, buffers of layer size should sit on huge-page boundaries. They must still behave exactly like any other surface for filling, copying, moving, blitting and release.

Right now `Surface` keeps its pixels in a plain `std::vector<uint16_t>`, so the default allocator decides the placement. A 3200×1600 layer runs to megabytes, and a vertical blit reads one row per pitch step. With 4 KiB pages, nearly every row is a TLB entry of its own. I want large buffers aligned to 2 MiB and advised with MADV_HUGEPAGE. I'd rather do this with a custom allocator on the vector than replace the vector with a raw pointer. That way the copy constructor, move, resize and Release in Surface keep working as they do now, and `PixelAllocator` is stateless and always compares equal, so moves still just steal the buffer. The allocator declares its hooks, `AllocatePixels`/`FreePixels`, in the header, and their definitions belong in the source file.

Only requests at or above 4 MiB get the huge-page path. The size is rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. Smaller requests fall back to malloc, and a zero-byte request becomes 1 byte. Any allocation failure throws bad_alloc, as the standard allocator would. The whole path is guarded to Linux and excluded on Emscripten, and it also requires MADV_HUGEPAGE. Free is plain `free`, which works for both paths. The test should check that a layer-sized surface starts black, that copies get distinct buffers and carry their pixels, that a moved surface keeps its pixels, that a blit out of it works, and that Release leaves it invalid. On Linux it should also check the 2 MiB alignment.